A scan holds millions of file items, and each one is bigger than it needs to be. It stores the size and modification time twice, once on their own and once inside the identity the walk read. It keeps a full date object, carries the cost of the weak self-reference base, and spends a whole byte on each flag. On large volumes this adds up to a lot of memory. Items should shrink noticeably. The size, modification date, identity, names and folder digests must come out exactly as they do today, including for items made outside a walk.

Today RQFile derives from std::enable_shared_from_this, which puts a weak reference in every item. It keeps m_fileSize and m_modificationDate, and also a whole RQFileIdentity that holds device, inode, kind, size and modification time in nanoseconds. So the size and the time each exist twice for every walked item. After them come six bools, a byte each. Items are created by the million, so each of these is paid per file.

The time I keep is the identity's nanoseconds, not the QDateTime. Identity comparison needs that precision. modificationDate() can derive a UTC QDateTime from it, to the millisecond. That rounding has to go downward, matching how the file system splits seconds and nanoseconds, and it must stay correct before 1970. Plain truncating division would turn -1 ns into 0 ms, but it has to be -1, and -1,000,001 ns has to be -2. The size likewise becomes a single m_size that serves both fileSize() and the identity. I store device, inode and kind as separate fields and rebuild RQFileIdentity in identity(), which now returns by value. When the kind is Unknown it returns the all-zero default, because library media and other items no walk read must still compare equal to RQFileIdentity(). setModificationDate() on such items writes into the same nanosecond field. A flag, m_hasModificationDate, remembers whether a date exists at all, so setting an invalid QDateTime still reads back as invalid. setIdentity sets that flag.

The flags become one-bit fields, except m_isSelected. The interface toggles selection while other threads read the other flags, and bit-fields that share a byte are one memory location, so it keeps its own byte. Dropping enable_shared_from_this means nothing can get a shared_ptr to itself anymore. RQDirectory::removeChild therefore takes an RQFile reference, finds the child by address, and copies the shared_ptr out of m_children before calling leaveParent. That keeps the child alive until the folder has let it go. Callers that used shared_from_this need a look. dropReferencesToChildren goes as well, and whatever calls it needs checking.

Names change too. RQItemName probably stops offering a UTF-16 view and keeps a more compact form, with size(), copyTo(), toString() and appendUtf8To(). So nameInFolder() returns a QString, and path() fills its buffer via copyTo, copying the top folder's held path to the front. Building a QString only to encode it again would waste work in the folder digest, so I add appendNameInFolderUtf8. It appends the stored name straight in UTF-8, and the digest's helper disappears. pathOrName(), which returned a view, becomes setContentTypeFrom(QStringView), fed the held path or the name at construction. fileName() builds its string directly. isPhotosLibrary drops its toString().

One thing to check is that a symbolic link gives its target's length in identity().size while fileSize() stays 0. Since m_size now carries both, the link's fileSize() override has to keep returning zero rather than the shared field. That needs confirming.

The old test for dropReferencesToChildren goes. The new test should drive the identity through rows of modification times: after 1970, the epoch, one nanosecond before it, and a millisecond and a bit before it. For each row it checks that identity() round-trips and that fileSize() and the UTC modificationDate() come out right. It should also check the link case. Finally it should check that an item no walk read keeps an unknown, default identity after setFileSize and setModificationDate, reports those values back, and reports an invalid date once one is set.